The number-text benchmark measures the general format against snprintf("%.15g"), and it measures reading decimal and integer texts against strtod and strtol. Picture formats get no measurement, though the main list uses them for fixed decimals with thousands grouping. A picture format such as "#,##0.00" should be timed in the same run as a matching C library baseline. That way we can see how the cost of a picture format compares with what the C library charges for similar output.

The benchmark file times GeneralFormat and FloatToStrString against BaselineSnprintf. BaselineSnprintf writes "%.15g" into a 64-byte buffer and then calls ClobberMemory, and it runs over the 4096 values from Values(), indexed with i++ & 4095. The reading benchmarks are paired with strtod and strtol. A picture format has no benchmark, so its cost cannot be compared with anything. I am adding a PictureFormat benchmark. It calls tracemill::FormatFloat("#,##0.00", value, settings) with a default-constructed TFormatSettings over the same value ring. The nearest C library counterpart is "%.2f", which has the same two fixed decimals but no grouping. So I am also adding BaselineSnprintfFixed, built like BaselineSnprintf down to the buffer and the ClobberMemory. The only difference is the format string. The comparison is therefore a little in snprintf's favour, because it does no grouping, and results should be read with that in mind.

Both new benchmarks report SetItemsProcessed from the iteration count, as the others in the file do. They are registered right after BaselineSnprintf and before ReadFloat, which keeps the formatting benchmarks together. The header comment needs to list the new pair. I still need to check whether some of the values are large enough to make "%.2f" write long fixed texts. If so, the timings depend on the value spread, which is fine as long as both sides share it. No test applies here; the benchmark just has to build and run.